The world file's inbox loses most of what a player was actually sent. A chat line records only the sender name and the text. A notification records only its text, colour, scale and seconds, so its icon, sound and priority are dropped. A direct message records its text, colour and bold flag but not who sent it. Tests that check what a player received cannot tell these calls apart. Each inbox entry should carry every argument of the call that delivered it, using fixed field names in a fixed order, so that the world state is a faithful record of each message.

Right now WorldFileJson builds each inbox entry inline. It writes "kind", adds "sender" only for chat, then "text", adds "colour" only when one is present, adds scale and seconds for notifications, and adds bold for direct messages. So chat entries have no colour key at all, and the key order mixes kinds together. The underlying cause is that InboxEntry has no fields for the rest of the chat record, for a notification's icon, sound and priority, or for a direct message's sender id. The capture code in the player hooks never fills them either. I am widening the struct, filling it from FPrimalChatMessage and from the notification and direct-message arguments, and recording object arguments as their REF, or nothing when they are null.

On the JSON side, I could keep adding conditionals inside the loop, but three kinds, each with its own full field list in argument order, reads better as a helper in the anonymous namespace next to HairJson. InboxEntryJson branches on kind. Chat writes the fourteen record fields in the record's order, with the text placed where the message sits, and returns early. The other two kinds share "text" and "colour", then notifications add scale, seconds, icon, sound and priority, and direct messages add bold and sender. The colour is now always written, as null when absent, and the optional REFs go through OptionalString so an unset icon or sound becomes null rather than being left out. Keys are always present for their kind, so the output shape is stable.

The reader has to accept the new keys, and the format comment has to list each kind's fields. Tests should pin down the full chat entry, including sender_icon null and from_server 1. They should also pin the notification entry with null icon and sound and priority 1, and the direct entry with its empty sender. All of these should be compared as parsed JSON, so the field values are checked exactly.